The monitor window's context menu offers Copy, Export, Standard Modbus Frames, Statistics and About, but there is no way to open a view of the Modbus registers from it. Add a "&Registers..." entry right after "&Statistics...", so users can inspect register values from the same menu.

Today the test that opens the monitor window's context menu expects exactly this order: "&Copy", a separator, "&Export...", "Standard Modbus Frames", "&Statistics...", another separator, and "&About Quillon...". The natural place for a registers view is beside the statistics entry, because both are inspection dialogs of the same kind. Putting it next to Statistics keeps the separator grouping as it is rather than creating a new section. The entry text follows the existing pattern, with an accelerator and a trailing ellipsis, since it opens a dialog.

The menu-building code probably needs a new action right after the statistics action, plus a handler that opens the registers dialog; I'll check where the statistics action is wired up and mirror it. The test must pin down the complete, ordered list of entry texts, including the empty separator entries. It still picks the About action with actions().back(), and that choice stays correct because About remains last. I'll just reformat the expectation to fit the longer list.